Two tests for the request server, HalfSentConnectionsAreLimitedAndTimedOut and ASenderBeyondTheLimitHearsBusy, each contain their own copy of the same helper-thread body. That body opens a number of local connections, sends only the first two bytes of a frame on each, and keeps them open until the test lets go. The only difference between the copies is how many connections are opened. Any fix to how half-sent senders are simulated, such as a timeout or the bytes written, has to be made twice and can drift. I want that behaviour written once and shared by both tests, with neither test's behaviour changing.

Today each test starts a std::thread with a lambda that builds a vector of QLocalSocket. For each socket it connects to the server path and waits up to 1000 ms for the connection. If that works, it writes the two bytes "\x10\x00", waits for them to be written, and increments the shared opened counter. The socket goes into the vector either way. The thread then sleeps in 10 ms steps until release is set, and the sockets stay alive until the thread ends. The first test asks for kHalf connections, which is kMaxRequestConnections + 8. The second asks for exactly kMaxRequestConnections. Apart from that count the two bodies are the same.

I'll lift this into a free function placed before the first test. It takes the path, the count, a reference to the atomic opened counter, and a const reference to the atomic release flag. Each test's thread lambda then just calls it. I prefer a plain function to a member of the Requests fixture because it uses no fixture state and runs on its own thread. Keeping it standalone makes it clear that it doesn't touch the server object, which the main thread pumps. A loose lambda stored in a variable would still mean one per test, so a named function with a short comment reads better.

The edge cases to keep are the ones the current body already handles. A socket that fails to connect does not count toward opened, but it is still kept, so every socket's lifetime stays tied to the thread. The sockets must be created inside the function, on the helper thread, because QLocalSocket has thread affinity. Building them on the caller's side would change behaviour. The release flag is only read, so it can be const. The opened counter must be passed by reference, because the main thread polls it through PumpUntil. Since both lambdas capture by reference and the threads are presumably joined before the locals go out of scope, passing references is fine.

Nothing outside these tests should need to change. No new test is needed either. The two existing tests keep pinning down what matters. The first checks that half-sent connections never go beyond the limit and are closed after the time-out. The second checks that exactly kMaxRequestConnections are held and that one sender beyond the limit hears busy. If both still pass unchanged, the shared helper behaves the same as the copies it replaces.